When the volume bar is set high, or when a song is loud on its own, module playback currently clips hard at full scale and distorts. Loud output should still get louder as the bar rises, but it should be held at about -1 dBFS without clipping, the way MIDI playback already is.

Today `render` has libopenmpt write 16-bit samples straight into the output buffer. Whatever gain the amplification applies gets cut off at the int16 limits, so a song pushed well past full scale just squares off. I plan to render into a float scratch buffer first so the overshoot arrives intact, then run a peak limiter with a ceiling just under -1 dBFS. After that I clamp to the ceiling as a safety net and convert to int16. Amplification 0 still writes silence. The loop padding has to be applied to the float buffer now, and the limiter has to be reset in `playModule` so that gain reduction doesn't carry over from the previous song.

I'm choosing a limiter over just clamping the floats because a limiter keeps the shape of the wave. I'm not lowering the gain either, since the bar should still make the song louder. In the test, I render at amplification 1000, which is ten times the song's own level. I check that the RMS stays above twice the song's own level and that no sample goes past 0.892 of full scale.